When the link to the scale drops while weighing is switched off, the operator is told the train was not weighed at all. That is wrong: the wagons that crossed before the break do get weighed once weighing is back on, and only the wagon on the scale at the break is lost. The message should say so.

Today `notWeighedText` returns, for `NotWeighedReason::LinkLost`, a flat "Состав не взвешен" saying the link broke while weighing was off. The other reason, the one about the held buffer running out, keeps its own text and is unaffected. The LinkLost wording no longer matches what happens. The samples held before the break are still processed when the window closes, just as a live train's wagons would be. Only the wagon sitting on the scale at the break ends up with no weight. So the operator sees a message saying nothing was weighed and then finds rows in the table.

I only need to reword the string. The catch-up behaviour is already right, so the message should change to fit it rather than the behaviour. The new text starts "Состав не взвешен полностью". It says the wagons that passed before the break will be weighed when weighing is switched back on, and that the wagon on the scale at the break is not weighed. I'll add a short comment saying why.

A test should cover a train cut off partway through with the processing window open. It should check that the partial-weighing message appears exactly once, alongside the link-lost notice, with one PassageNotWeighed event. It should check that fewer rows than a full train are stored but more than none. It should also check that the next train is weighed in full once the link returns.